The runtime's set-up still takes a blocking-region hook for entering and leaving blocking waits. Every caller passes null, and the Python layer seems to release the interpreter lock around calls by other means. The hook is now dead weight on the creation API, on every event loop, and on each wait. The runtime should be created from just an error string and an optional loop count.

Today `Runtime::create` takes a `BlockingRegion*` and hands it to each `EventLoop`, which keeps it in `blocking_region_`. The wait template wraps its blocking part in a `Region` guard that calls `enter`/`leave` when the pointer is non-null. Every call site I know of passes `nullptr`: the module runtime getter, the test helpers, and the two benchmark mains. The Python bindings probably drop the interpreter lock themselves around `run_call`, so the hook is never used. I could keep it as an optional default-null parameter, but an unused virtual interface invites confusion about who releases the GIL.

So I remove the `BlockingRegion` class, the `Region` guard, the member, and the constructor parameter. `create` becomes `create(error, loops)`, and the wait's comments lose their mention of the region. Every caller has to change with it. The wait logic stays the same otherwise: check `ready`, submit and turn the loop, or block on `changed`, then `left_wait()`. Existing loop tests should still pass, and they should create a runtime with the new signature, both with one loop and with the default count.